The logon loop's message box shows message texts 30 and 31 in QMessageBox's default text format. That format guesses rich text, so markup-like text in those messages could be rendered as formatting instead of shown literally. The box should always show the text exactly as written, like the other message boxes being fixed alongside it.

In KLVLogon::runLogon, when the logon dialog comes back without connection text, the loop builds a QMessageBox. It passes GetMessageText(30), a newline and GetMessageText(31) straight into the constructor and then calls exec(). With the default format, Qt::AutoText, QMessageBox treats the string as rich text if it looks like markup. These texts come from the message catalogue, probably localized, so a translation holding something like angle brackets could end up rendered as HTML, or parts of it could vanish. The same pattern is being changed in LogonDialog::showSaveFailure and in ShowMessageBox, so this box should match them.

I construct the box with an empty QString, call setTextFormat(Qt::PlainText) and only then setText with the joined message. Setting the format before the text matches the other call sites. The plain "\n" still breaks the line in plain-text mode. A test could probably drive this loop until the box appears and then check that textFormat() is Qt::PlainText and that text() joins the two messages with a newline, as the save-failure test does.